Switching the interface language leaves some texts in the old language. A "new file" status message still on screen is not retranslated, and Qt's own built-in texts keep their language. Everything visible should follow the language chosen from the menu.

Today the constructor and mNew_Click put the new-file text into the status panel through setStatus. switchLanguage never touches the panel again, so that text stays in the old language. I can't just rewrite the status on every switch, because after an open or save the panel holds some other message that must be kept. So I'll add a member flag. A dedicated helper sets the new-file text and raises the flag, setStatus clears it, and switchLanguage reshows the text only while the flag is up. Qt's own strings need a member that I switch with the language, probably a translator; its exact behaviour still needs a look.

While I'm in the header, setCaption will take the whole Caption instead of a control name. Then the tab index comes from caption.tab and I no longer parse "STab(n)". The call site in switchLanguage changes to match. A test should check two things: a fresh or New window shows the new-file text in the chosen language after a switch, and a later status message survives a switch unchanged.